When a kept picture of a single colour takes the strips around a box from the screen rows, and those strips turn out not to be all that colour, the picture stops counting as uniform. Its pixels inside the box, however, were never written, so later frames can show stale content there. This shows up when grid lines fall beside the drawn lines rather than over them. The wanted outcome is that such a picture always ends up with the correct pixels inside and outside the box. A picture whose strips stay its one colour should also cost no copying.

Today `TakeOutside` copies every row outside the box, and the left and right parts of rows inside it, from `g_rowTable` into `c`. While copying it folds `AllOf` checks into a running flag seeded from `c.uniform`, then stores the flag back. The comment assumes the box already holds `c`'s own pixels, moved. A uniform `PaddedPicture` is compared by its `color`, though, and its pixels are never read. So when a uniform picture meets a non-uniform strip, it becomes non-uniform with whatever happened to be in its buffer inside the box. That is the stale content. The fix belongs here: the box's true contents for a uniform picture are simply `c.color` repeated.

I split the work by whether `c` is uniform. If it is, I first test the strips against `c.color` without writing anything. If they all match, the picture is already right and I return early, which also skips the copy. If they do not, I fill the box rows from `box.left` through `box.right` with the colour using `std::fill_n`, clear `c.uniform`, and fall through to the ordinary copy. A non-uniform `c` keeps the plain copy and stays non-uniform, as before. I hoist `right`, `leftWidth`, `rightWidth` and an `inBox` lambda so both loops share them. I considered filling the box only after the copy. Doing the check first avoids writing a buffer that is never read.

In `PaintAfterMovedOverClear`, the call to `TakeMoved(m_before, dx, dy, box)` is wasted work. Everything outside the box was just cleared to `m_before`'s one colour, so there is nothing to take. Updating `m_before.originX` and `originY` from `beforeX` and `beforeY` should be enough. I still need to confirm that `m_before` is uniform with that colour on every path into this function, and that `TakeMoved` did nothing else `m_before` relies on besides the origin and pixels. `MoveAfter` keeps its place after the box copy.

For testing, the existing lines-by-pixel test that frames leaving the clear to the lines show as a fresh frame should also draw grids that are sparse. I will pick, about half the time, an interval of 200 plus up to 2000. That way grid lines sometimes fall only beside the survey, and the uniform-to-non-uniform path is taken with a box that was never written. The test should check that the painted frame matches a fresh full paint. Edge cases worth covering are a box touching the left or right edge, where `leftWidth` or `rightWidth` is zero, and a box spanning all rows.